When the tool reads a model back from bytes it has just produced, the log repeats everything it already said the first time. Some way is wanted to quiet the log on the current thread for such a re-read, so that output stays free of duplicate lines. Logging on other threads should carry on as before.

Right now the only gate on output is Enabled, which compares the level against a global threshold held in an atomic. Line returns early when Enabled is false. That threshold is process-wide. Lowering it around the re-read would therefore also mute worker threads that are logging legitimately, and racing on that global is exactly what the atomic exists to avoid. What I need is a per-thread switch. I plan to use a thread_local counter that is raised and lowered by an RAII object, Silence, declared in the header as non-copyable. Enabled then requires the counter to be zero. A counter rather than a bool lets silences nest: an inner scope ending must not reopen the log while an outer one still lives.

Line already goes through Enabled, so anything else that checks Enabled before formatting gets the same behaviour for free. Callers that bypass Enabled still need a look. Tests should pin three things. Nothing is written while a Silence lives. Nested silences keep the log quiet until the outermost one ends. Another thread logs normally during a silence.